The forms tests hard-code the window title "VL Vestastra 1.15", so every version bump breaks them even when the title is built correctly. The tests should follow the program's single source for title and version. They should also drop a load test that only repeats what an earlier test already checks.

The fixed-size form test compares OtherForm's windowTitle against the literal "VL Vestastra 1.15". That literal duplicates the product name and version, which already live in one place in the program, so the test fails on any version change that has nothing to do with forms. I'll compare against design::titleWithVersion() from support/design.h instead. The test then checks that a form shows the design title, and it stays correct across releases. Other test support is moving to the same design helpers, for example mainSite and helpSite, so this keeps the sources consistent.

I'm also removing loadingAnAbsentWindowLeavesItHidden. The test just before it already asserts that loading creates and loads the form once and leaves it hidden. The Forms::find lookup is probably covered elsewhere, but I should confirm that before deleting.

The remaining assertions stay as they are: the icon is not null, the client area is 200 by 100, and the minimum size equals the maximum size.